The state of a game in play (the letter tray, the progress record, the level number, the found and bonus word lists, the hint word and its description, the last level save time) lives in many separate globals spread over the core headers. That makes it hard to see what "the current game" is, to reset it as a whole, or to reason about what a language switch replaces. I want that state gathered into one place, and the language tests should keep checking exactly the same behaviour through the new access path.

Right now the language tests read the game's state straight from loose globals: `letterTray.letterText` to see which level's letters are installed, `levelNumber`, `progress.theme`, `progress.wordsFound`, `progress.levelIndex`. They also pass `&letterTray` to `saveProgress`. Each of these is its own global, and the same goes for `foundList`, `bonusList`, `levelWords`, `hintWord`, `hintDescription` and `lastLevelSaveTime`, which the core, save and screen tests use. Nothing ties them together, even though a language switch or a level load has to touch all of them in a consistent way.

I am moving all of that per-game state into a single `game` object declared in a new `core/game.h`. Every field keeps its current name, so `letterTray` becomes `game.letterTray`, `progress` becomes `game.progress`, and so on. I could have written accessor functions, or passed a game pointer to every core call. But the core code already works with plain globals and C-style functions taking pointers such as `saveProgress(&letterTray)` and `loadLevel(langStore, &letterTray, ...)`. One global aggregate is the smallest step that gathers the state without changing any function signature. Callers only gain a `game.` prefix, and `&game.letterTray` still fits where `&letterTray` went.

The line I am drawing matters. `currentScreen`, `currentLanguage`, `langStore` and `musicPlayer` are application-level, not part of one game, so they stay as they are. The tests keep using them unqualified, for example `EXPECT_EQ(currentScreen, ScreenMainMenu)` and `getMusicVolume(&musicPlayer)`. The language store in particular is swapped by language selection and is not owned by a game, so leaving it outside the aggregate keeps the refusal tests meaningful. Those tests check that `langStore` is still `english` after bad data.

In this language test file the work is mechanical. It needs `#include "core/game.h"`, and each reference to tray, progress or level number gets the `game.` prefix. That covers the big data file test, the stored-record test, the out-of-range level fallback, saving progress before another language, the unusable-data and missing-first-level refusals, and the storefront name match. The expected values stay as they are: "big", "ab", "xy", "йb", "qq", level 2, theme 5, volume 40, and the word counts. The same rename has to happen in the core, save and screen tests and in every production source that touches these globals. The old extern declarations in the level, tray and save headers must go, so that no stale global lingers and silently diverges from `game`. Any test fixture that resets state between cases probably also needs to reset `game` as a whole, and I need to check that.

Edge cases to keep in mind: the `DataWithoutAFirstLevelToInstallIsRefused` loop expects refused data to leave `game.progress.wordsFound` at 1 and the tray at "ab". A later `typeWord("ba")` must still raise the count to 2 and be saved to `save/6162.sav`. So a failed language load must not clobber any field of `game` partway through. The out-of-range stored level must still fall back to `levelIndex` 0 and `levelNumber` 1.

The tests should pin down that behaviour is unchanged under the new layout. Selection applies the stored record to `game`. Saving goes through `&game.letterTray` and writes the same files. Refusals leave `game` untouched. The hundred-switch memory test should still hold flat, which would catch any copy of the aggregate that leaks word lists.